The text converter's tests still exercise `webArchivePage`, a helper that only returns a web archive's main page as UTF-8 HTML. `readWebArchive` already covers that job, so the helper is dead weight that has to be maintained and tested. It should go, together with its dedicated test.

While I'm in this file, the engine-settings test still spells out the converter's full command line by hand. It should run the converter the same way the other suites now do. The file's opening comment should also describe what the file actually covers.

The file opens by saying it covers the converter's command line, text decoding, charset declarations, web archives and text normalisation. The web-archive part is a single test, `WebArchivesGiveTheirMainPage`. It builds a property list whose main resource holds base64 Windows-1251 data and expects `webArchivePage` to return "<p>Привет</p>". It also feeds four broken inputs and expects ToolError with "в веб-архиве нет главной страницы". In the header, `webArchivePage` is declared right after `readWebArchive`, whose comment already documents the same error text. So the page-only function looks like a thin convenience over the fuller reader.

I am dropping `webArchivePage` from the header, so its test has to go too, or the file stops compiling. I could keep the test and rewrite it against `readWebArchive`, but that reader has its own contract, which probably covers more than the main page. Its behaviour on broken archives, including the fixed error message, should be pinned wherever `readWebArchive` is tested. I still need to check that the four broken shapes are covered there: a non-plist, an empty main resource, data given as a string, and a plist whose root is an array. If any of them is not, I'll move that case over rather than lose it.

With web archives gone, the header comment should list what remains. That is the command line, decoding, charset declarations, damaged sources, engine settings and normalisation. The damaged-source and engine-settings tests are already further down in the file, so the comment is just catching up.

`AStartSkipsTheChecksOfAVersionsFirstStart` currently calls `test::textutil` with source, "-convert", "odt", "-output" and the target. Other suites, such as the document-fidelity one, are moving to a shared `test::convertText(source, format, output)` helper in the test support code. I'll use it here too so the command line is spelled out in one place.

The one risk is that the helper does something beyond building those arguments, such as setting its own environment. This test depends on its scoped XDG_CACHE_HOME, because it then expects `lumatra/office-profile/user/registrymodifications.xcu` under that cache. I need to confirm the helper leaves the caller's environment alone. I also need to confirm it still returns the status and stderr fields the assertions read.

The other edits are layout only. I'm rewrapping the `-timelimit 0.25` expectation and the usage string to the formatter's current line breaks. The usage text itself stays the same, so the bad-argument loop still compares against the same message.

After this, the remaining tests should still pin the following:
- The argument parser accepts exactly the converter's command line.
- Fractional time limits parse to milliseconds.
- Charset declarations are found and replaced.
- A first start of a version leaves a profile with registrymodifications.xcu.

Nothing new needs testing. The point is that removing the dead helper loses no behaviour that is still exposed.